The server exposes no operational numbers. Nobody can see how long store calls take, including time queued behind other calls, or how the sign-in flow is doing. The metrics should be collected in one place the server owns and shown on the dashboard, so operators can tell when the store or sign-in is struggling.

Right now Server::startUp builds the AsyncStore from the database alone. The portal options carry no sign-in counters. So neither store latency nor sign-in activity is recorded anywhere. The server is gaining a ServerMetrics member, declared before the components that count into it so that it outlives them. Here in startUp I pass &metrics_.storeCalls to the AsyncStore constructor. That constructor now takes an optional histogram and times each call from hand-over to answer. I also set portalOptions.signInMetrics to &metrics_.signIn, and the Handler forwards it to the sign-in flow.

Both are plain pointers that default to null, so other callers and tests that construct these pieces without metrics keep working unchanged. Pointing into a member the Server owns, rather than using a global, keeps the lifetime rule simple. A test should check that a store call, through Call, Run or Wait, lands one observation in the histogram. It should also check that a sign-in run with a null pointer records nothing and does not crash.